A file whose owner write bit is cleared already reports FILE_ATTRIBUTE_READONLY, but _lopen with write access and _lcreat can still open or truncate it when the host process runs as root, because root ignores permission bits. Windows programs expect read-only files to refuse writers with ERROR_ACCESS_DENIED and to keep their contents. The behavior should match Windows no matter which host user runs it.

Attributes already map stat results to Windows flags, and a regular file without S_IWUSR reads as read-only. The open paths don't honor that. _lopen turns OF_WRITE or OF_READWRITE into O_WRONLY or O_RDWR and calls open directly. _lcreat only refuses directories before it creates or truncates. So whether a write is refused depends on the host's permission check, and root passes it. I'll add a small helper that stats the resolved host path and reports a regular file with the owner write bit clear. _lopen calls it only when the flags aren't O_RDONLY. _lcreat refuses when the path is a directory or when the helper matches. Both set ERROR_ACCESS_DENIED and return HFILE_ERROR.

Some edge cases. A path that doesn't exist fails the stat, so creation still works. Directories are left to their existing handling. Read-only opens are untouched. I'm checking only the owner bit, not group or other, because that is the bit the attribute mapping is meant to follow. There is a small window between the stat and the open, which I accept for an emulation-level check. Other creating or writing entry points may need the same check, and I still need to look at those. The test should chmod a file to 0444 and confirm that it reports ARCHIVE|READONLY. _lcreat and _lopen(OF_WRITE) should fail with access denied, OF_READ should still open, and the contents should stay unchanged.